The daemon's own command that drops its card-file cache (11 11 04) is currently treated as needing no rights, the same as the daemon's other commands. But that drop tells every client that the key's store has changed, usually after an initialisation done past the cache. It should need the same rights as the key's own writes, and the daemon's other commands should stay free.

Right now NeedOf returns Need::kNone for anything of the daemon's own class 11 11, and also for any command shorter than two bytes. So a client holding no claim can send 11 11 04 and make every other client throw away its view of the card files. In effect that announces a change of the key without the rights a change needs. I want that one daemon command to need the claim, since it is as much a change as an update binary or an initialisation. The other 11 11 commands must keep needing nothing. I don't want to list the command among the key-bound instructions further down, because those are keyed on the key's class and instruction bytes. The daemon branch is where it belongs. I'll add a named constant for 04 next to the instruction constants and note where the command is defined.

To do this, the daemon test has to come before the short-length return. That relies on IsDaemonCommand rejecting a buffer under two bytes by itself, which I still need to confirm. Reading c[2] also needs a length of at least 3, so a bare 11 11 still gets kNone. Tests should pin down that 11 11 04 gets kClaimed, that 11 11 with another third byte or with no third byte gets kNone, and that other class-11 commands and one-byte inputs classify as before.